The BOOTP code mixes two naming styles. Its free helpers and some member functions are capitalised (message checking, reply building, status texts, address conversion), while the Qt calls around them and the newer helpers start in lower case. Reading the server and its tests means switching between styles line by line, and new code has no clear rule to follow. The BOOTP message and status helpers, the server's private serving step and the local address helpers should follow the lower-camel-case convention. Callers and tests should be updated to match, and BOOTP behaviour must stay exactly the same.

The server's receive path takes a datagram and, if it came from the served interface and the server isn't busy, passes the bytes to CheckBootpRequest. Unless the result is NotOfFamily, it hands the request to Serve. Serve reports status through BootpStatusText. Building the reply uses ToIpv4 to pick the server address for the entry's yiaddr, then ToOctets and BuildBootpReply. Nothing here is wrong in behaviour. The problem is only that these names start with a capital while the Qt API they sit beside (chooseFor, interfaceIndex, fromStdString, and the observer's bootpStatus and bootpRequestDone) uses lower camel case. The Qt API and the observer are where the project's convention points.

I'm going to rename a defined set of names to that convention. In this file that means the two anonymous-namespace converters, the private Serve member, and every call to the message and status helpers. In the message module it means CheckBootpRequest, MakeBootpReplyFields and BuildBootpReply, their local PutAddress, and their declarations in the header. BootpStatusText is renamed wherever it is defined and declared; that definition still needs a look to change together with the header. Serve also has a declaration in the server's class header, which must follow or the member won't link.

I'm deliberately not touching the rest of the class in this pass. OnBootpReceive, AskForUnknownDevice, SendReply, FinishRequest and ShowStatus stay as they are, and so do FormatMac, MacPieces, FindByMac and ParseDottedIp. Some of these are probably slot or handler names that other code or connections refer to. Renaming them would widen the change well beyond the message helpers and make the review harder to read. Another option is to keep the old capitalised names as thin forwarding wrappers for a transition period. I don't think that pays off. These helpers are internal to the project, every caller is in the tree, and wrappers would keep both styles alive, which is the exact thing I'm trying to end.

Other callers have to move in the same step. The page observer compares the incoming status text against the text for BootpStatus::Accepted to decide whether to preset the next "add device" entry. It must call the renamed status function. Otherwise it fails to compile. If someone later reintroduced a shadow version, it could silently stop matching. The device-table setters and the aligned dotted-IP formatter used by the table-filling test helper are also moving to lower camel case elsewhere, so that helper and its local functions switch along with them. I should search the whole project for any remaining capitalised spellings, including in comments and string-based signal connections, before I call this done.

The edge cases are about behaviour that must not drift. The three-way check on the request has to remain intact: NotOfFamily ignored, NotARequest reported as invalid, Accepted served. Short datagrams must still be zero-filled to BOOTP_MESSAGE_SIZE. Only the low eight bits of hType and hLen are written. The address byte order in the converters must stay big-endian, with the first octet in the top byte. A rename touches none of this, but it's easy to slip while editing the same lines, so I'll keep the bodies untouched.

For tests, the existing message tests already pin down the behaviour that matters. These are the golden reply for a known device, the truncation of hType and hLen, the request variants, the zero-completed short request, the MAC taken from chaddr regardless of hLen, and the exact status texts. They only need their calls updated to the new names. If all of them still pass unchanged in their expectations, the rename is behaviour-neutral. The end-to-end test that fills a table and exercises the server covers the server's own renamed pieces.